The main window's list icons and menu icons only show up on machines where the Breeze icon set sits in one specific system folder. Elsewhere, such as on other desktops, on Windows, or on a bare install, the tree and list images come out as empty cells (the green "done" tick still draws) and menu items have no icons. The report preview toolbar and the attachment file-type icons each have their own lookup with the same dependency. I want every index and menu word to show the same icon on every machine, whatever icon theme is installed.

Right now this file turns each image index into a meaning string such as "person" or "form-done". It maps that string to a Breeze icon name through `themeNames()`. Then `themeIcon` probes paths of the form /usr/share/icons/breeze/<folder>/<size>/<name>.svg for sizes 16, 22 and 32 across six folders, adding the first file it finds for each size. `MenuIcon` goes through the same path. So the result depends entirely on files outside the program. When none of the files exist, the QIcon is null, `pix.isNull()` skips the draw, and the cell stays transparent. Only the tick mark is painted for the "done" variants. That is why users without Breeze see blank images.

The same assumption is copied elsewhere. The report preview has its own `previewIcon`, which tries `QIcon::fromTheme` and then the Breeze action folder. `GetImageIndexByExt` goes further and switches the global icon theme to breeze when the current one is empty or hicolor, before resolving a MIME icon. Fixing only this file would leave three inconsistent lookups. I'd rather route all of them through one shared icon module: an enum `TqdIcon` with `IconOf` for a QIcon, `IconImage` for a sized image, and `MimeTypeIcon` for file types. Then the icon choice lives in one place and no caller guesses file paths.

In this file, `imaTable` then holds a `TqdIcon` per index instead of a meaning string, and the string-to-theme-name table goes away. Menu words still arrive as strings from the main window's menus and pages. So I keep a small hash from those words to `TqdIcon`, and `MenuIcon` returns an empty QIcon for a word it doesn't know, as it does today. A few pairings need a deliberate pick rather than a literal translation. "stage-closed" was dialog-ok-apply and becomes `Select`. "form-done" becomes `Done`. "project-done" (flag-green) becomes `FlagDone`. "mail" becomes `Send`, and "backup" reuses `Save`. The order of the table must not move, because other code indexes into it by position up to `ImaCount`.

In `makeList` I drop the hand-built transparent cell and the pixmap scaling. I take the image from `IconImage(e.icon, size)` and paint the tick onto it only for `Mark::Done`. Two things need a look in the icon module before I rely on this. The image must come back exactly size by size, since the strip places cells at `i * size`. Its format must also be one QPainter can draw on cleanly. If the module can ever return a null image, painting the tick on it would fail, so I want to know how it handles a missing icon.

Removing the forced `setThemeName("breeze")` from `GetImageIndexByExt` is a side effect worth checking. Other code may have been quietly relying on that global theme switch for its own `QIcon::fromTheme` calls. Those calls probably need to move to the shared module too. `QFile` is no longer needed in this file or in the preview.

A test should pin down a few things. Every index below `ImaCount` yields a non-empty image of the requested size for each size `makeList` is asked for. The three `Done` entries differ from their plain counterparts only by the tick. Each menu word in the hash gives a non-null icon, and an unknown word gives a null one. All of this should hold with no system icon theme available.